The frame comparison in tirv-frametool measures mean difference pixel by pixel, so frame-to-frame noise (dithering, shimmer, small per-pixel jitter) inflates the score and forces a loose limit or gives flaky results. I want `compare` to optionally compare coarse block averages given as a factor after the limit. That way noisy frames can be checked against a golden PNG without loosening the threshold.

Today `compare` and `compare-source` read FRAME and the reference and take an optional LIMIT from argv[4], defaulting to 8.0. For `compare-source` they stretch the reference to the frame's size, then call `compare` on raw pixels. Any noise that differs between a capture and the golden image adds straight into the mean difference, even when the picture is the same at any reasonable scale. The file already has `strip(frames, factor, gap)`, which builds an image from frames reduced by a factor. Fed a single frame with a gap of 0, it should give me the block-averaged version I want. I want to reuse it rather than write a separate downsampler, though I still need to confirm that it averages each block and does not just sample one pixel.

I'll read an optional FACTOR from argv[5], clamp it to at least 1 with std::max (so that needs <algorithm>), and when it is above 1 reduce both the frame and the reference after any stretch, so the two images still match in size. A factor of 1 or a missing argument leaves the behaviour as it is. Since the argument sits in the shared branch, `compare-source` also accepts it, but I'm only documenting it for `compare` in the usage text, next to a note on what FACTOR does. Tests should check that a noisy frame passes at a factor where it fails at 1, and that a bad value like 0 or text falls back to 1.